Some lines in the port-diagnostics message helpers are too long and pack a loop header and body onto one line, which breaks the project's formatting rules. Also, the trailing comments on the string-ID constants are aligned unevenly. Reformat these to match the style, with no change in behaviour.

Joined puts its for loop and the append on one line. It starts the text empty and adds ", " before every item that comes after the text stops being empty. InUse builds the kHeldByLockFile message with a long initializer list of holder.name, the PID cast to long long, and holder.lockFile, all on one line that runs past the usual width. Both do the right thing. They just don't match how the rest of the code is laid out, probably the way the project's formatter would lay it out. So I only need to move the loop body onto its own line and break the Text call after the string ID, keeping the braced argument list together and aligned. I won't touch any logic or argument order.

The comment alignment on the qbx::str constants goes with this. The comments should sit one space after the longest declaration in each group. The IDs and comment text stay the same. There is nothing new for a test to pin down. Existing tests that check the held-by messages and the comma-joined lists should still pass unchanged.